The test media helper can make clips only with ffmpeg, and ffmpeg's MPEG-2 encoders cannot write the repeat-field flags that NTSC film discs use. Because of that, the tests have no source that stores 23.976 fps film with repeat-field flags to fill 29.97. That is the way most NTSC film DVDs are made, and the encoder has to handle it correctly. The test tables need a way to ask for such a clip, sound tracks included, and then check how these soft-telecined sources are converted, both on a disc and in a file made from one.

Today `TestMedia::clip` runs ffmpeg once with the caller's inputs and codec arguments. If the arguments contain a "THEN" marker, it runs a second ffmpeg step that reads the first step's output. Neither step can produce soft telecine. FFmpeg's MPEG-2 encoders write no repeat-field flags, so a clip at 24000/1001 comes out as plain progressive MPEG-2 at that rate. That is not what an NTSC film disc contains, and the new "softdvd" source in the table needs the real thing.

MEncoder's MPEG muxer can do it: with `-mpegopts format=dvd:tsaf:telecine` and `-ofps 24000/1001` it codes the pictures at film rate and flags them to repeat fields up to 29.97. I plan a three-step path. First, ffmpeg turns the lavfi inputs into an intermediate AVI with ffv1 pictures and pcm_s16le sound. Second, mencoder codes that AVI's pictures with no sound into a telecined MPEG-2 stream. Third, ffmpeg maps video from that stream and audio from the AVI, copies the video, and codes the sound with the caller's remaining arguments, such as ac3 in a dvd container. I keep the sound out of mencoder so that ffmpeg's audio codecs and track mapping still apply. Both intermediates sit beside the target and are removed afterwards, whether or not a step fails. Each step runs only if the one before returned 0, so the first failing code is what gets returned.

The caller marks the split with a "TELECINE" marker, the same way "THEN" works. Everything before it feeds the first ffmpeg step, and everything after it is the final codec arguments. Arguments like `-map` and `-metadata` that belong to the sources' track mapping probably need to sit before the marker so the intermediate carries both sound tracks; that needs a look when the table row is written. The telecine path writes straight to `path`, not to the step-one name, so combining it with "THEN" would be odd. I leave that unsupported rather than design for it.

A test should check that the "softdvd" source probes as 23.976 fps with its two tracks and the chosen 880 Hz tone, and that conversions keep the length and sound. The "harddvd" counterpart, with the fields repeated in the pictures themselves, then checks that both kinds of source are told apart.